The test that checks whether numeric fields accept Persian and Arabic-Indic digits repeats the same nested loop in more than one test file, once for the table form and once for the screen-setting wizard. The duplication should go, so that the check behaves the same everywhere and is kept up to date in one place.

Right now the TableForm digits test loops over tableRow, tableColumn and tableBorder. For each field it sets a SCOPED_TRACE with the field's object name. Then for each entry in testsupport::kTypedDigits it sets a second trace with the case name, clears the field, types the characters through TypeKeys, and compares the field text with the expected Latin string. The wizard test does exactly the same thing for sWidth and sHeight. I'll move that per-field body into an inline helper in the shared test-support header, next to TypeKeys and the digit table. That header then needs QLineEdit and gtest included, because SCOPED_TRACE and EXPECT_EQ now live there.

I'm keeping both traces inside the helper so a failure still names both the field and the case. I'm using non-fatal EXPECT_EQ rather than an ASSERT. An ASSERT would only return from the helper and would not stop the caller, so it would be misleading. This way every field and every case still gets checked in one run. The rest of each test, which clears the fields and types a single digit afterwards, stays as it is. Any other test with the same pattern should probably switch to the helper as well, and that still needs a look.